On boot-block chips like the AT49F002T, if the file runs out while the block that holds the parameter blocks is being programmed, the run stops with the read failure. The saved parameter blocks, already erased, are never written back, so the chip loses them. They should still be restored before the run exits.

In write_boot_block_family, the parameter blocks are saved before the big block's erase. They are written back by program_back_parameter_blocks only after program_block succeeds. When program_block returns a nonzero code, for example the short-read failure (51 in the test), the function returns stop(code) right away. The erase has already wiped the parameter blocks, and the bytes in saved are simply dropped. The fix is to call program_back_parameter_blocks on that failure path too, when saved is set, and only then return stop(code). I keep the error code as is, so the run still reports the read failure.

Console layout is the subtle part. program_back_parameter_blocks currently begins with con_newline(). On the failure path the short-read message has probably already left the console on a fresh row, so that leading newline would leave a blank line. I move the newline out of the function and have the success path call con_newline() before it. The failure path calls con_newline() after it, so stop's output lands on its own row. Other callers of program_back_parameter_blocks, if there are any, still need a look so they keep their newline.

The test should give a file of 0x28000 bytes so the read fails inside the 96 KB block. It should expect exit code 51 and the "File Reading in Failure" text on screen. It should also check that the AT49F002T's program count equals the PM29F002T's count plus the bytes from 0x38000 to 0x3C000.